The connector's install folder is only created, with loose default permissions, so anything already planted in it or an ownership that isn't the administrators' goes unnoticed. The install step should leave the Korvanta\Connector folder existing, owned by administrators, and empty of planted content, using the system's own security.

Today installDirectory picks ProgramData when it is non-blank after trimming, otherwise the temporary directory, and returns one joined path ending in Korvanta\Connector. createInstallFolder takes that single string and creates it with all missing parents (0755 where there are permission bits). The base and the intermediate company folder are lost, so nothing can check or fix ownership level by level. I'll have installDirectory fill a structure holding base, company and connector, cleaning the base with joinCleanPath too, so a trailing separator in ProgramData collapses. The trim-to-decide, use-untrimmed rule stays. createInstallFolder then takes that structure and hands it to secureInstallFolders with the system's folderSecurity, rather than growing platform code inline.

The header needs the folder_security include and new comments. Tests should pin base, company and connector per row, including the trailing-separator case. They should also check that a file in the way yields an error starting "Ordner „" and leaves the file's content untouched.